When long lists of entries are grouped by initial, every name that does not start with a letter lands in the single "#" bucket. Reserved or implementation names beginning with an underscore and names beginning with a digit get lost there. They should get their own recognizable groups, so readers can find them.

In SetReader::groupLongLists each child's name, taken from nameOf on the entry title, is bucketed in byInitial by its first character. That character is upper-cased when label is empty. A letter gets its own key, and anything else, including '_' and digits, falls into "#". In real sets, names like "__gnu_cxx::…" or "_mm_add_ps" are common, so "#" swells into a catch-all that nobody thinks to open for them.

I'll extend the key choice: '_' maps to "_", any QChar::isDigit maps to "0–9", and only the remainder stays "#". An empty name yields a null QChar, which is neither a letter, '_' nor a digit, so it still goes to "#". Grouping everything non-letter under one digit-style range would muddle things, and separate keys per digit would fragment them. I still need to check how the later code sorts and labels group keys, because "_" and "0–9" have to order sensibly next to the letters. A test should confirm that underscore-prefixed and digit-prefixed names land in their own groups and that punctuation still lands in "#".